CPU feature detection reports AVX2 only when it comes together with VAES, as one combined flag. Machines that have AVX2 but lack VAES or AES therefore look like they have no AVX2 at all. We need plain AVX2 support reported on its own, so that code paths needing only AVX2 can be chosen on such machines.

Right now detect() reads leaf 7 and XCR0, and it folds the AVX2 bit (leaf7_ebx_avx2) and the YMM state check (xcr0_ymm) straight into avx2_vaes alongside the VAES and AES checks. Because of that, there is no way to ask about AVX2 by itself. I will pull the AVX2 condition out into its own local and set a new avx2 field from it, gated on found.ssse3. That matches what the SSSE3-based paths probably need as a baseline. avx2_vaes then becomes vaes && avx2, so both it and avx512_vaes keep their present meaning. Note that found.avx2 is only set after the leaf-7 query succeeds, so it stays at its default when that query fails, probably false.

The Features struct needs the new member. The self-test that compares against __builtin_cpu_supports has to build a matching reference, "ssse3" && "avx2". The test should check that the new flag agrees with that reference. It should also check that avx2_vaes and avx512_vaes still agree with their existing references. It should print the new flag next to the others.